The menu frame screens show hard-coded English text: the "Menu 1", "Menu 2"… entry captions and the spoken accessible name "Exit" for the exit button. These never change with the selected language, so translated builds show a mix of languages and screen readers announce English. These strings should follow the language in force, like the rest of the interface now being translated.

MenuFrame builds its first Label2 entry with the caption "Menu 1". captionMenuEntries fills the other entries by joining "Menu " with std::to_string(i + 1). accessibleName returns the literal "Exit" for Command1. All of these bypass translation. The joined form is the real problem: a translator cannot reorder the number or change the word form around it. So I'm turning it into one translatable template, "Menu %d", marked with N_ so extraction picks it up. The number goes in through trFill as a string argument, the same way the labelling screen and the topic headings are being done. The first entry and the loop must use the same msgid, so "Menu 1" and "Menu 2" come from one catalogue entry and stay consistent. "Exit" goes through tr with N_ and shares the msgid used for the title screen's Exit button.

The Translation header needs to be included here. The numbering doesn't change: the first entry is 1, and the loop still starts at i = 1 and writes i + 1. A test should check that with the default language the captions still read exactly "Menu 1" through the last entry and the accessible name is still "Exit". It should also check that with a test catalogue the translated template is used with the right number filled in.